The dialogs port has become a catch-all. Beyond message boxes it also owns file open/save dialogs, the clipboard, shell open, the settings store and the busy cursor. Code that only needs the clipboard or settings still has to take the whole dialogs object. I want each of these platform services to be its own dependency, so each can be injected and replaced on its own.

Right now QtDialogs implements openFileDialog, saveFileDialog, clipboardText, setClipboardText, shellOpen, saveSetting, getSetting and setBusy. It also holds a QtSettings member. AppState carries only dialogs, printer and clock, and main builds it from those plus the folder. So helpers like exchangeFolder, rememberExchangeFolder and addEditMenu all receive ctx.dialogs even when they need only one narrow capability.

I'll give AppState separate references: fileChooser, clipboard, shell, busy and settings, each typed on its own port interface. Main then constructs QtFileChooser, QtClipboard, QtShell, QtBusyIndicator and QtSettings next to QtDialogs and passes them all in. QtDialogs shrinks back to boxes, input prompts and beep, and no longer owns settings.

Callers have to move over too. The open-file path should use state.fileChooser, export should use fileChooser, busy and settings, and import should use clipboard and settings. The test double ScriptedDialogs probably implements every port, so tests and benchmarks can pass the same object for all six slots. Existing assertions, such as the saved HomeCountry landing in dialogs.settings and being read back by a fresh AppState, should keep passing unchanged.